The relay test helpers hand-roll WebSocket frame encoding. The client-frame helper caps lengths at 16 bits. The server-frame helper only works for payloads under 126 bytes, and it silently writes a wrong header past that. The sample door carries its own copy of the same encoder. We want one shared frame encoder used everywhere, so tests can send server frames of any size and the copies cannot drift apart.

Today `clientFrame` builds a masked frame by hand. It picks a 7-bit length under 126 and the 126 form with a 16-bit length otherwise, then XORs the payload with a fixed four-byte mask. `serverFrame` writes the opcode byte and casts the payload size straight into a single length byte. The comment admits it is limited to payloads under 126 bytes, and a longer payload produces a broken header rather than an error. The sample door has its own `frame` with the same 126 logic, hardcoded to binary. Neither copy handles the 64-bit length form. Extending each one separately would just grow two divergent encoders.

So I'll add one shared `wsEncodeFrame` in the vantrel namespace. It takes the first header byte, the payload and an optional four-byte mask. Both test helpers become thin wrappers, and the sample door calls it with 0x82. `clientFrame` keeps its exact mask bytes and FIN handling, so existing expectations about masked bytes stay stable, and `serverFrame` loses its size caveat. The encoder itself needs tests. They should cover lengths just below and at 126, the 16-bit boundary and the 8-byte length case, with and without a mask, and check that masked output XORs byte by byte in mask order.